The CLI sources and their tests (the parser, the parser's unit tests and the fuzz harness) use inconsistent layout. Project headers sometimes sit above the standard headers and sometimes below them. Some lines run well past 100 columns. Switch cases and short function bodies are crammed onto single lines. This makes diffs noisy and the files harder to read. The wanted outcome is one consistent style across these files with no change in behaviour: standard headers first, then third-party headers, then project headers, lines kept within 100 columns, and case bodies and function bodies on their own lines.

In the test file, the gtest and help_text.hpp includes sit between cli.hpp and the standard headers. The other files are no better. The fuzz harness lists its project headers before <climits> and the rest of the standard headers, and the parser includes utf.hpp before <algorithm>. Several things are written on one line: the switch in describe, the switch in the Scan loop, and helpers like unrecognized and starts_with. Some lines, such as the condition in unbreakable_line and the nogui branch in short_option, run past what I want as a 100-column limit. The cause is that these files have had no shared formatting rule applied to them.

I'm reformatting each file by hand to the same rules. The own header comes first. Then come the standard library headers, then gtest as a separate block, then project headers last. Every case label gets its body on the following lines. One-line function bodies go onto their own lines. Long initializer lists and boolean chains are rewrapped at operators or commas. I could hand-tune each spot differently, but one uniform rule is easier to keep. If the project has a formatter configuration, it probably needs a look so these choices match it and stay in place. One thing to watch in the test file: the include order must not change meaning. The standard headers come before gtest, which is harmless.

Nothing about behaviour changes. Every string literal, including the error texts, the word list in ValueWords and the unusual width table, has to stay byte-for-byte identical. The switch cases must keep their returns and breaks. The existing tests and the fuzz invariants should pass unchanged, and that is the check. No new test is needed beyond building and running the suite.